The build fails or reports noise on GCC 12 with warnings enabled. The compiler emits a false -Warray-bounds warning from GrayBuf::resize when the pixel buffer grows. Resizing must behave exactly as before: old pixels kept and new area zero-filled. The warning should go away so builds stay clean.

Today GrayBuf::resize returns early when the dimensions are unchanged. It computes the new area as a 64-bit product and, only when that area exceeds the current pixel count, grows plane.pixels with resize(area, 0). It then sets stride and width. The logic is correct, but GCC 12 inlines the vector's grow path and reports a bogus -Warray-bounds on it. I don't want a pragma or a global flag change, so I avoid the resize call on that path instead. I build a new zero-filled vector of the full area, copy the existing pixels into its front, and swap it in. That matches resize's semantics: old bytes are kept in place and the tail is zeroed.

Because the branch only runs when area is larger than the current size, the copy always fits. Shrinking still never touches storage. The code needs <algorithm> for std::copy. I add a short comment so nobody "simplifies" this back to resize. A test should grow a buffer with known contents and check that the prefix is kept and the new bytes are zero. A second test should shrink and then re-grow and check the size.